The grid interpolation routines treat the chemical system as a scratch pad. Locating the grid block, the answer to the extrapolation question, and the evaluated header quantities with their two derived values are all written into the chemical system tables. So the system can never be passed read-only. Relocating a grid or checking a saturation-range temperature also means building a whole system, even in tests.

The wanted outcome is that the system data stays read-only in these routines. The state that depends on the current temperature and pressure, and the once-per-run answer, should live outside it and be passed only where it is needed. Messages, stops and interpolation results must stay exactly as they are.

Today relocate_grid takes a ChemicalSystem and writes sys.grid. report_grid_status and check_saturation_range read and set sys.grid_answer. evaluate_header_quantities fills sys.header[1..5], sys.header3_derived and sys.header4_derived. check_run_range writes sys.grid and sys.grid_mix. It also takes RunParams by non-const reference, although from its description it only reads PFLUID, TEMP and TEMPC. The header pulls in thermo/system_tables.h because these signatures name ChemicalSystem as well as GridPosition, RawLogK and Kind4. Every caller of the grid code therefore drags in the whole system definition. The tables describing species and components are fixed once read. What changes with conditions is mixed into the same struct, and that is why nothing here can take the system as const.

I am moving the condition-dependent values into a separate Conditions struct from thermo/conditions.h. It holds grid, grid_mix, header and the two derived values. The system itself becomes const in evaluate_header_quantities and check_run_range. I could have passed a Conditions to every function. But relocate_grid only ever touches one GridPosition, so it takes a GridPosition&. That lets the same call serve cond.grid or any other position. report_grid_status and check_saturation_range only need the answer character, so they take a char&. The answer is not a property of conditions: it is asked once per run and shared between the grid question and the saturation-curve question. Putting it in Conditions would tie it to one state point. A plain reference leaves ownership to whoever drives the run. That is probably the run-state code, which the tests now include as driver/run_state.h, but that still needs a look.

Behaviour must not move. relocate_grid still clears tstat before calling locate_grid, so a stale 'W' or 'E' from an earlier condition cannot warn or stop the run. locate_grid itself still only sets 'W' or 'E' and never clears tstat. The 'Y' short-circuit on the question and "N" stopping the run stay as they are. check_run_range still locates grid_mix only for a mixing solution at another temperature. I am also renaming the P and T parameters to p and t throughout. The comments mentioning them need to follow, including the Shift and Band comments in the source.

The header now needs base/fixed.h and base/units.h directly, presumably for GridPosition, RawLogK, Kind4 and the grid constants that used to arrive through system_tables.h. It needs a forward declaration of ChemicalSystem alongside those of Io and RunParams. The source file then includes thermo/system_tables.h itself, and takes RunParams from base/run_params.h instead of driver/run_parameters.h. Every caller of these five functions has to be updated to pass cond.grid, the answer character and a Conditions. Code that read sys.header or sys.grid_answer must read the new homes, and those members should leave ChemicalSystem. The input echo, for instance, is being reworked alongside to take its values from an EquilibriumState, and it includes the new conditions header.

For the tests, the locator test should relocate a bare GridPosition. It should check that a preset tstat of 'E' comes back as ' ' with row 19 at 500 bar and 300 C, and as 'W' at 10 bar and 200 C. The header-quantity test should read the values from cond.header and the derived fields for both CONFLG 1 and 0. The range-check table should seed a local answer and a stale cond.grid.tstat. It should then compare the console text, the listing and the final answer as before.

The mixing-position test should confirm that cond.grid lands at row 5, col 3 with tstat ' ', and cond.grid_mix at row 6, col 9 with 'W'. This is for TEMP 50 and TEMPC 180 with mixing water present. It pins down that the split changed where results are stored, not what they are.